The info window's cargo, missions, standings and ship log tabs show nothing but a Close button, and refreshing the cargo or missions tab does nothing. Players need to see their actual cargo, missions, faction standings and log entries there.

Right now info_openCargo, info_openMissions, info_openStandings and info_openShipLog each just add a Close button wired to info_close. The standings one even reuses the "closeMissions" widget name. info_updateCargo and info_updateMissions only discard their window id. The comment says each tab "is filled by its own builder", but no builder exists here, so the tabs stay empty. The map overlay's placeholder functions are leaving the map code in the same way, now that they have their own header.

The proper builders belong in their own source alongside the rest of the tab logic, probably with their own Close buttons. Keeping these definitions here would clash with them at link time, so I delete them outright rather than filling them in. The declarations the info window calls probably stay as they are, but that still needs a look. A test should open each tab and check that its contents appear and that it has exactly one Close button with its own name. It should also check that updating the cargo or missions tab after a change, such as jettisoning cargo or accepting a mission, refreshes what is listed.